The target table refuses any TCP row whose address is not a literal IPv4 address. The command line, by contrast, accepts host names and looks them up, so the same device is accepted in one place and refused in the other. Until a file of a known kind is chosen, the table also refuses every row outright, so typing mistakes and duplicate devices go unreported until then. I want the table to judge rows exactly as a run checks its targets: host names are looked up, and what can be checked without a kind is checked at once.

Today `ResolveTargetRows` expands each row through `ExpandRow` with the catalogue row of the chosen kind. It reads the address with a local `ReadAddress`, which splits host and port and then demands that `ParseInetAddr` accepts the host. Anything else gets "is not an IPv4 address such as 10.0.0.5:5003". When `kind` is nullptr, the function gives up and refuses every row. The existing test `FileOfNoKnownKindRefusesEveryRow` pins down exactly that: one row, one non-empty problem, no targets.

The cause is that the table keeps its own copy of the rules instead of sharing the command line's. The command line reads options into `GivenTarget`s, and TCP addresses there go through `FindTcpTarget`, which resolves host names. Those rules have drifted apart. I could teach `ReadAddress` to resolve names too, but that leaves two parsers to keep in step. Instead I'll turn rows into `GivenTarget`s as typed, with origin "row N", and hand them to the same checks the run plan applies. That means including `fleet/run_plan.h` and dropping `link/net_address.h`. The per-row work shrinks to the row's own text: an ID list that does not parse, no port named, line settings that do not parse. The kind-dependent line sharing checks, which `WhyBusRefused` used to wrap on the command-line side, probably belong with the plan as well. That still needs a look.

The lookup becomes a parameter, `lookUpHost`, and falls back to `FindTcpTarget` when it is empty. Tests can then inject a fake resolver instead of touching real name resolution. With a null kind I'll still run everything that needs no kind: parsing, address lookup, and duplicate devices. Only the checks that need a kind wait: serial-only kinds and line sharing. I also need to check how the kind's default line was applied before, through `KindLine`. Once rows are given as typed, that default probably has to be applied where the kind is known.

Edge cases follow from the shared path. A bracketed IPv6 address with a port should be refused with a message naming IPv6, which now probably comes from the shared lookup rather than from here. A port past 65535 must still say "1 to 65535". A device named on two rows should point back to its first row, as in "given twice (first at row 1)". The header comment must describe both the new `GivenTargetsOfRows` and the relaxed nullptr meaning.

In the tests, the refusal case for a non-IPv4 host name goes, since host names are now legal. An IPv6 case takes its place. The all-refused test becomes a kindless check over four rows. The first two rows, one serial with two IDs and one TCP with an ID range, come back clean. The third repeats a device and must report the duplicate against row 1. The fourth has an unreadable ID list and must produce a problem starting with "IDs: ". A second test injects a lookup that maps one name to 127.0.0.9:5003 and fails another. It should show the resolved `NetIP` landing in the target's settings and the failing name appearing in that row's problem.